The particle tests have grown into a long list of narrow checks. Many pin exact numbers for the emitter quad, per-detail caps, per-type image layers and every field of every spawned particle. Others repeat each other, or sit in a separate fixture and namespace for no reason. Any small tuning of the effects breaks several tests at once, and the file is hard to read. I want the suite cut down to the behaviour that matters: fading and lifetime, flip-book looping, release back to the resource manager, smoke spawning and motion, draw order, and long-step frame picking. The wanted result is fewer, clearer tests that still catch real regressions.

Today the particle test file checks a great deal of fixed data. EmitterQuadCoversTheFirstFlipBookCell asserts the quad corners at ±7.5, the UVs at 0.25, the white diffuse and a cellSize of 1 when there is no flip-book. DetailSettingScalesEveryCap loops over three detail levels and checks emitter 0 for a cap of 0 and the other eight emitters for 100 × detail caps. ImagesByTypeWithFireTypesAsLayers walks types 1–8 and checks whether each image has a layer texture. SpawnRecipesGiveTheirTypesMotion spawns smoke, sparks and flames 400 times each, then checks velocity ranges, sizes, loop counts and frames for every particle. These mostly restate constants. They fail on tuning changes rather than on broken behaviour, so I want them gone or much smaller.

Some checks do guard real behaviour, and I keep those. Releasing the system has to drop the smoke image's reference count from 1 to 0 and leave Emitter(1) null. So I turn the image test into ReleaseGivesTheImagesBackToTheManager. It fetches the smoke image through render::kParticleSmoke instead of the bare index 1, asserts it is non-null, and checks the reference count before and after Release. The per-type layer checks go, because the draw-order test probably already exercises the blended and additive types through actual drawing.

WithoutAlphaRateAParticleDiesByLifeOrLoopsOnly overlaps with the smoke fading test. Both are about what ends a particle, so I fold its core into SmokeVanishesBelow75WithoutFadingAndFadesOutWithIt. An emitter built with a zero alpha rate gets a particle with a 0.5 s life, and Lifetime at a 0.125 step must come out at 0.5. I drop the second half, which checked that alpha stays at 255 with fading off. That edge is narrow, and the main smoke test already covers the threshold at 75. This is a loss of coverage I accept on purpose.

In the spawn test I keep the statistical smoke check: 400 attempts should leave between 50 and 160 particles, roughly a quarter. I also keep the motion checks after Update(1.0f), which show smoke rising at 20 at once and gaining 30 per second. Spawning sparks and flames in that loop only fed the per-field assertions I am removing, so the loop becomes smoke-only. The earlier part of the test, which checks the life of 0.5 for another recipe, stays as it is.

The separate anonymous namespace with an empty ParticleFrameTest fixture adds nothing. LongStepNeverPicksACellOutsideTheGrid can be a plain ParticleTest case in the main namespace. That means one closing brace and one reopening go away. I need to make sure no other test still refers to ParticleFrameTest.

The same kind of trimming is happening in the screen quad, scene loader and resource manager tests. There, small related cases are merged into the test that already sets things up, and exact-layout checks are dropped. I follow that style here. What the remaining tests must still pin down:
- smoke vanishes below 75 without fading, and fades out with fading on;
- without an alpha rate, only the particle's life ends it;
- flip-book wrap counts a loop, and one loop ends a debris particle;
- release returns the images;
- smoke spawn rate and acceleration;
- blended types draw before additive ones, and states are restored;
- a long step never picks a cell outside the grid.

Helpers such as Vertices may become unused in this file. If so, they should be removed so the build stays clean of warnings.